Logging with the keyboard in the Data Input template grids still only works well in the Structures grid. The interval grids, such as Lithology, have rows side by side and text cells next to code cells. There, a code typed in small letters ("sh") should be stored as the code (SH), not as invalid text. Tabbing into a cell that holds a code should let typed letters replace it. Left from the start of typed text should move one cell only. Escape should restore the old code. A letter typed as soon as a Data Entry window opens should reach the first value. Fast typists log this way, and every case needs a test that holds it in place.

The desktop keyboard test only drives the Structures grid, with one structure row. Its helpers are tied to that: `structureColumn` looks only in the "Structures" template, `structuresTab` only finds that tab, and `placeStructure` always chooses the Structure marker and shift-clicks at 0.3. The case table knows one grid and row 0, so it cannot say "in Lithology, row 1", and it cannot say "the arrow lands in another row". Fixes to typing in the grids (case-insensitive code matching in `EditedValue`, selecting the text when a code cell opens, focusing the first editable cell in `TrySetFocus`) need desktop coverage. Otherwise the interval grids are not tested at all.

I'll generalise the helpers rather than write a second, near-copy test. `templateColumn(template, name)` and `tab(template)` take the template name, and `structureColumn` and `structuresTab` become thin wrappers so other tests keep working. `valueIn(template, row, column)` reads the value shown in a grid row, and returns a readable "<no row n>" when the row is missing, so a failure message makes sense. `place(marker, x, entry)` replaces the fixed marker and position, and `placeStructure` calls it. To bring a tab forward I'll click its rect on the `PageControl` tab bar rather than set the current index. Clicking is what a user does, and I then wait until the index matches and the grid is visible.

The case table gains a tab, a row, and a then-row. The existing Structures cases carry over unchanged apart from those fields. A new Structures case clicks Type, escapes and presses Tab. It waits until the edited column is Roughness, then types "kp" fast, expecting KP to replace SP. This means the final save/reopen check must expect Roughness KP, not SP. The Lithology cases work on two intervals placed at 0.2 and 0.6, and I assert `ContIntervalLog` has two items before relying on rows. The cases are: "dol" typed fast then Down to row 1; "sh" then Tab, stored as SH, after which Up lands in row 0 "Grain size" because Tab carried the focus one column on; Right into Colour, "grey", then six Lefts, which must end on row 0 Lithology with no editor open; and "qzt" over SH then Escape twice, leaving SH.

Tab complicates the "cell is closed" check. After Tab the grid is editing the next cell, so `IsEditing()` alone would never become false. The check becomes: not editing, or editing a different row or column. Since an ASSERT inside a case's lambda only returns from that lambda, I check `HasFatalFailure()` after each case and stop. Otherwise later cases would run on a broken state and bury the real failure.

After the save and reopen, the Lithology values must survive too: DOL and grey in row 0, SH in row 1. A tuple over those triples needs `<tuple>`. The view, grid and cell lookups move inside the loop, or go through `tab(...)` each time, because the grid in use now changes from case to case.

In the Data Entry window test, right after the window is up and its rows are checked, I'll type "b" and Return, and expect Type to become BD. This pins down that the keyboard starts on the first editable value rather than on a cell that takes no typing. The test's comments should be reworded to describe all of this.